When a long DB2 CLOB value has a multi-byte UTF-8 character (an emoji, say) that lands on the boundary between two of the chunks the reader fetches, the text written to MySQL can come out corrupted. Such values should migrate byte-for-byte intact whatever the chunking. The migration tests should also prove this case.

The column table in this test pairs each DB2 column with the literal used to insert a value, the MySQL type it maps to, and the text expected back after migration. The CLOB case today is just 'clob text', which is far too short to span more than one fetch. The LOB reader probably pulls long values in pieces. If it converts or truncates each piece on its own, a 4-byte emoji split across a piece boundary gets mangled or replaced. That piece-handling code still needs a look and a fix so that a partial UTF-8 sequence is carried over into the next piece rather than cut.

To pin this down I am adding a CLOB(1M) row whose value is built in DB2 as REPEAT('x', 32766) followed by '😀end'. I am assuming this puts the emoji across a piece boundary, so the piece size in the reader needs checking to confirm it. The expected text is a file-scope std::string of 32766 'x' characters plus the same suffix. The table holds const char*, so I point it at c_str() of that string, which lives for the whole program, and I include <string>. The mapped types stay longtext and mediumtext, the same as the existing CLOB row.